Printing a designed label sheet goes through a text item type built just for labels instead of the rich-text report item that other reports use. I want each label position to print through that shared item: the designer's label text supplies the formatting, and each position gets its own placeholders filled in. That way label output follows the same rich-text path as the other reports. I also want a regression test for a designed sheet. It should check that texts, barcodes and pictograms land where the layout says, and that running numbers count labels rather than used positions.

Today `buildLabelPage` creates one `TLabelTextItem` for each of the `kPositions` slots on `ET_Etikett`, and `TLabelPage::Positions` holds those items. Each item has two lambdas. The first is an `OnGetRichEditText` that returns the RTF from `FillLabelText(n, labelPage().Page->DetailCount, ...)`, built from the designer's `Etiketten_text->Rtf()`. The second is a `Host` that returns the designer's `Etiketten_text` widget. `PrintLabels` later walks `Positions` to set `Printable`, the bounds and the test-mode frame width. So the label page has its own item type doing what the general rich-edit item is probably meant to do: take a host document and the text to print.

I want to switch to `TPRRicheditText` from `reports/RichTextItem.h`. Its hooks already cover both needs. `OnGetRichEdit` hands out a `const QTextDocument*`, which I point at `Etiketten_text->document()`. `OnGetRichEditText` fills a `QString&` with the per-position RTF. The callback shapes differ, since they use out-parameters instead of return values, so both lambdas need rewriting, not just renaming. I prefer this to keeping `TLabelTextItem` as a thin wrapper, because a second rich-text path is exactly what invites drift in how label text is laid out. I'll add a short comment saying the designer text hosts every position.

The details that must not change are these. The lambda must still capture `n` by value, so each position fills its own label. `DetailCount` must still be read through `labelPage()` when printing, not when building, because the count changes as rows are consumed. The `Positions` array type and the loop in `PrintLabels` both change to the new type, and `Printable = n <= across` and the frame width stay as they are. The include of `reports/LabelText.h` goes away. I still need to check whether anything else uses `TLabelTextItem`; if nothing does, the header and its source can probably be deleted.

The test should print a real designed sheet to PDF: 3 across, 2 down, 60 × 30 mm labels, margins of 10 and 20 mm, 5 labels requested. It should check with `pdftotext -bbox` where the text lands. The first label sits at position 3 of row 2 and the second at the start of row 3. The page number appears in the top margin, and the running numbers read 1 and 2. From the recorded layout it should also check that the barcode image sits at the computed left edge of position 3, and that the edge pictogram sits at its configured offset.